The product grid can be sorted by double-clicking any visible column, but only a sort by the first description is quick. Sorting by any other column, such as Brand, the ITF codes, the weights or the spare fields, makes the database sort every one of a station's products. With 100,000 products that wait is noticeable. Every column a user can sort should be as quick as the first description is today. Databases created before this should be brought up to date once, on their first opening, and should not pay that cost again.

Today the schema creates one index for the grid's sort, Prodotti_Descrizione1, on Descrizione1 COLLATE NOCASE followed by Codice. ApriDataBase calls indiceUnaVolta so that an older database receives that index at its first opening in the process. The helper records the path in a static set whether or not the attempt succeeds. It opens a transaction only if the wanted index is missing or the superseded one is still present. That way a database already in the right state is only read and never takes the write lock. The grid sorts by the clicked column and then by the code. Text is compared without regard to case and numbers as they are. For any column other than the first description, no index matches that ordering, so SQLite builds a temp B-tree over the whole product table.

The fix follows the existing pattern with one index per sortable column: the column, COLLATE NOCASE when it is text, then Codice. I keep the columns in a static table with a text flag and generate the CREATE INDEX IF NOT EXISTS statements from it. I do not hand-write about twenty-five statements. The table holds every column the grid shows apart from the code and Descrizione1. The three extra-field flags are hidden, so they get nothing. The flag has to follow how the grid compares the column, not what the column stores. TipoTMC, the best-before unit, is searched as text, so it is sorted as text too.

The existing Prodotti_Descrizione1 keeps its name, so databases that already have it are not disturbed. The new indexes share a Prodotti_Griglia_ prefix, which lets tests and the benchmark find them. I add a debug assert that each listed name is a real column of the product table. That catches a typo or a renamed field before it becomes an index on a missing column. SchemaDataBase appends the generated list after the fixed statements. The separate indexes on CodiceITF1, CodiceITF2 and Brand stay as they are, because the GTIN scan and the relation checks use them without collation.

indiceUnaVolta has to accept a list of wanted indexes. Checking them one query at a time would add about twenty-six round trips to each database's first opening in the process. Instead I count them with a single sqlite_master query using an IN list of placeholders and compare the count with the list's size. An empty list counts as zero. The superseded-index check keeps its meaning: an empty name means nothing to drop. Otherwise its count must be zero. ApriAttivita passes its single index as a one-element list. The "tried once whatever the outcome" rule stays. A read-only database is read without the indexes, and the sort just falls back to a temp B-tree.

The cost is paid once. Creating this many indexes on a station's products probably takes a few seconds on an older database, and the comment at the call site should say so. The file also grows, and the benchmark should report both the creation wait and the size with and without the indexes.

The test should build an older database from the schema without Prodotti_Descrizione1 or any Prodotti_Griglia_ index, then open it through ApriDataBase. For every visible column it should sort and check that the query plan contains no TEMP B-TREE. It should also confirm that a database which already has the indexes is only read. The benchmark should time a sort on each visible column rather than only column 1.